When applicants are searched by codice fiscale or partita IVA alone, the result is sorted by the lists' "Cognome / Denominazione" name. Computing that name needs TIPO_RICHIEDENTE and PERS_NOME, and RICHIEDENTI_CF_NOMI_IDX does not hold either column. So every row the code prefix matches has to be read from the table before sorting, and a short prefix can match a large part of the register. A search by code should sort what it finds from the index alone. Existing data files must pick up the improvement on opening, with no applicant rows lost.

Today RICHIEDENTI_CF_NOMI_IDX covers PERS_CF, PERS_COGNOME and DENOMINAZIONE. That is enough for the find box to tell apart rows whose code matches from rows whose surname or denomination matches. It is not enough to evaluate ApplicantQueries::nameExpression, which branches on TIPO_RICHIEDENTE and concatenates PERS_NOME. A search with an empty name box and a code box such as "R" therefore walks the index and then reads each matching table row to build the sort key. I will append TIPO_RICHIEDENTE and PERS_NOME to the index. A separate covering index would duplicate PERS_CF and add write cost for no gain, because this index already leads on the code.

The index definition changes, so files already on disk need it rebuilt. The layout steps only run per version, so I raise Schema::Version to 5 and add a step that drops RICHIEDENTI_CF_NOMI_IDX on RICHIEDENTI. The code that creates the indexes a file lacks should then rebuild it with the new columns; I still need to confirm that path runs after the step. A schema test should start from a version 4 file: insert a row, rebuild the index with the old three columns, and set user_version to 4. After opening, the test should check the stored index SQL, the version, that the row reads back through the index with PERS_NOME, and integrity_check.

In the search fixture, the plan helper should take bound parameters so that searchCondition's params can be passed in. The search query it explains should select the same columns the real list does: the ID, PERS_CF and the name expression. Otherwise a covering plan would prove nothing. For ("", "R") I expect "COVERING INDEX RICHIEDENTI_CF_NOMI_IDX". The existing ("ROS", "") checks stay: they still expect the surname and denomination indexes and no use of the name index.